Clicking a column header in the file list does nothing today, so users cannot sort their files by name, title, artist, track, year or any other column. A click should sort by that column, and a second click should reverse the order. The header should show which column is sorted and in which direction. Tag columns must sort correctly even when some rows have not been read yet.

Right now the TFileView constructor makes the header movable, turns off section highlighting and turns off last-section stretch. Nothing handles clicks on a section. I don't want to use QTableView's built-in setSortingEnabled path. It would sort at once through the model's sort(). Here, sorting belongs to the model and commands layer, which may first have to read every unread row (a tag column needs the tags) and may be cancelled with Escape. So the view should only make sections clickable, keep the indicator hidden by default, and turn a sectionClicked into a sortRequested(column) signal. frmMain sends that signal to the file commands.

The indicator has to follow the model, not the click. Because of that, I override setModel. When the model is a TFileListModel, I connect its sortChanged so the indicator is hidden for column -1 and otherwise shows the column and direction. This also covers a sort being dropped when the list refills, and a cancelled read putting the old indicator back. A test should click each column twice and check the ascending order and then the reversed order. It should also check the header's sortIndicatorSection and sortIndicatorOrder, confirm that unread rows get read before a tag sort, and confirm that the selection and current row stay with their records.